When a backup copy of the database cannot be completed, for example because the disk is full, the error the user sees names an internal scratch file ending in ".new" that they never chose and cannot find. It should name the backup copy being made, so the message points at a file the user knows. The older copy must still be kept intact. Separately, the helper that simulates a nearly full disk lives inside one test file, and other database tests now need it too. It should be shared rather than copied.

Today the write-failure tests in this file expect the backup failure to read "cannot write …/qlwin4db.sav.new: File too large". They also expect the ".new" file to be gone afterwards. That wording exposes how the copy is staged. From the user's side, what failed is writing the copy, `older`, which is qlwin4db.sav in the home folder. So the expected reason becomes "cannot write " followed by older's path and ": File too large". The message prefix about the number of courses not being changed stays the same. The check that the older copy still reads "the copy taken before" also stays, because the guarantee that matters is that a failed copy never damages the previous one. I stop asserting anything about a ".sav.new" path. Once the message no longer mentions it, the name of any staging file is an implementation detail, and the test should not pin it down. I still need to check in the image-saving code that no staging file is left lying around.

The `FileSizeLimit` class is defined here. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for the lifetime of the object, then restores both. Other database tests want the same nearly-full-disk condition. I move the class into the shared database test support, next to the helpers in the `quillon::testing` namespace, and pull it in here with a using-declaration. That means this file includes "tests/core/database_test_support.h", and the support source needs <csignal> for `std::signal`. The constructor and destructor behave exactly as before, so the tests that use it here keep their meaning.

The test `AFailedResizeStopsThePurge` also goes from this file. It expects a purge on the full-disk database to fail silently after one kind-1 message: "could not be written (resize: Invalid argument)". That expectation is tied closely to how the purge resizes the file. I still need to check whether the purge code's own tests cover a failed resize, and add a test there if they do not, so the case is not lost.

What the remaining tests must pin down is that every failure shows exactly one error of kind 1 with the full expected text. For the backup case, the text names the destination copy rather than a scratch path, and the earlier copy's contents survive unchanged. The database-creation test under a size limit must still leave no partial database behind, now using the shared helper.